Milestone and timeline dates on the generated page are wrong for moments that fall on the first supported day. Each milestone second is turned into a date value, clamped and then read back, but most seconds of that first day lie outside the range the date value can hold, so the clock time printed is off. Every milestone, and every timeline entry, should show the exact date and time of its second, agreeing with the existing field conversion wherever that conversion is valid. The birth time itself should still be shown from the clamped instant, as the desktop app does.

Today `append_time` takes a `DateTime` and runs it through `clamp_datetime` and `datetime_to_fields`. The milestone list and the timeline both get there by calling `datetime_of_second(m.second)` first. That detour is the problem. A `DateTime` on the first day grows downwards, so the later seconds of that day fall below `DATETIME_MIN`. Clamping then moves them to a different instant, and the `<time>` element gets the wrong `datetime` attribute and the wrong clock text. Outside that day the round trip is only wasted work: the page writes some forty moments, and each one goes through floating point and back.

I'll add a whole-number path from a second to `CalendarFields` in the calendar code. It clamps the second to [FIRST_DAY * 86400, LAST_DAY * 86400], splits it with `floor_div` into a day and a second of the day, and fills the fields. I don't want two copies of the civil-date arithmetic, so I'll move the field filling out of `datetime_to_fields` into a private helper taking a day number and a second of day, and have both conversions call it. Clamping the `DateTime` differently would not help, because no value in range holds those seconds, so the page has to stop using `DateTime` for them.

On the page side, `append_time` becomes an overload on `const CalendarFields&`. It writes the ISO attribute, the optional `data-count`/`data-unit`, the Gregorian markup and the clock. The `DateTime` overload stays for the birth moment. It still clamps first, as its comment says the desktop does, and writes nothing when `datetime_to_fields` gives nothing. It no longer needs the `TimeData` parameter, since only milestones pass one. The milestone and timeline loops then pass the fields straight in. The whole-number path always returns fields, so those call sites lose the silent empty case.

The test has to pin down agreement with the old path. In the exhaustive per-day, per-second test, wherever `v` lies within `DATETIME_MIN..DATETIME_MAX`, `datetime_to_fields(v)` must equal the new conversion of the same second. That comparison needs a defaulted `operator==` on `CalendarFields`. The first day's out-of-range seconds are exactly where the two differ, and there only the new path is right. The clamp bounds and the `floor_div` handling of negative seconds probably deserve a second look too.